The board files can't describe Amlogic boards such as the Odroid N2. On those boards the bootloader image goes to sector 0 of the card. Its document says to write only the first 444 bytes of that sector and then the rest from sector 1 on, so the card's partition table survives. Today a piece can have no transform or a bl1 checksum, and that's all. Writing such an image whole would wipe the partition table. I want a board file to be able to say that a piece keeps a range of bytes in its first sector exactly as the card holds them. I also want an "amlogic" built-in board that uses this.

Right now the piece reader accepts a fixed set of keys. It maps the `transform` string to either `none` or `bl1-checksum`, and it refuses any other name with a message listing those two. There is no way to express "leave these bytes as they are". The writer just overwrites each area with the image bytes, plus the fill and an optional checksum.

I'll add a third transform, `keep-partition-table`, and a `keep_bytes = [FIRST, END]` key that gives the half-open byte range within the piece's first sector. I could hardcode 446..512 or 444..512 into the transform. A range is better, though, because vendors differ on where the kept bytes start, and the Amlogic document says `count=444`. The two must go together. If the transform has no `keep_bytes`, the reader refuses it and asks for the range. If `keep_bytes` appears without that transform, it is refused on the key's own line. The bounds must be integers with 0 <= FIRST < END <= 512. A value that is not an array, the wrong length or a non-integer element all read as -1 and fail the same check. The unknown-transform message and the known-keys set both have to list the new names.

When writing, the engine reads the card's own first sector of the piece just before the write. It copies those bytes into the write buffer over the image's bytes, so verification then compares against what was really written. This applies only to the area that starts at the piece's first sector, which I track in a new member of the run. Both card implementations need a plain sector read for this. A failed read is reported as a read failure.

The tests should pin down several things. Both refusals must name the right line: the one without the transform on line 8, and `[446, 513]` on line 9. The built-in board list must now include "amlogic". The documented-placement test must expect bytes 444 to 512 of sector 0 to keep the old card contents.